Some display drivers report the current orientation (dmDisplayOrientation) as a raw value above 3. Enumeration should treat any such value as 270 degrees instead of producing a wrong orientation or failing. The simulated desk also needs a way to reproduce such a driver so this can be tested.

Enumeration turns the driver's dmDisplayOrientation into degrees. It probably assumes the value is 0 to 3, so a driver that reports 7 or 4 for a portrait monitor gives a bogus orientation. That would throw off the swapped width and height downstream. The simulator can't show this today because it always derives the reported value from orientation / 90. So I'm giving the desk monitor an optional driver-reported orientation. The simulator returns it from EnumDisplaySettingsEx for the current and registry settings until a staged or planned orientation change clears it. Config reading accepts the field but rejects a value of 0 to 3 that disagrees with the orientation.

On the reading side, anything above 3 counts as 3, so it is clamped, not taken modulo 4. Modulo would read 4 as 0 and 7 as 3. In the enumeration test I add both 7 and 4 with an orientation of 270, and expect 270 for each. The 4 case is what tells a clamp apart from a modulo. With no effective DPI given, the scale stays at 1.0.